The settings screen should let the shop owner save the store to a file they choose and restore it from one. Today the toolkit can only ask for a folder, not a file to write or read. Tests must be able to drive these choices without a real dialog appearing.

In the boxes namespace, `choisir_dossier` already follows a pattern. When an `Automate` is active through `Acces::actif()`, it records the box with `Acces::noter` and returns the queued answer. Otherwise it opens the system's `QFileDialog`, and an empty result means cancelled, so it returns `std::nullopt`. There is no way to pick a file, and a backup-to-file or restore-from-file action on the settings screen needs both kinds. I'll add one function for saving and one for opening, each shaped like `choisir_dossier`. I'm keeping two functions instead of one with a mode flag because `getSaveFileName` and `getOpenFileName` behave differently: the save dialog asks before replacing an existing file, and the open dialog only accepts existing files.

Under an automate, both record a `Genre::fichier` entry with the title. The save version passes `propose` as the box's text and the open version passes `dossier`. The answer comes from `Acces::fichier`, which probably needs its own queue alongside `repondre_fichier` in the test helper. A test should restore from the settings screen, check that three boxes were recorded with the last titled "Restauration", and check that the login window returns on the copy's shop name.